When the user holds the left button to drag the window/level on an image and a context menu request arrives mid-stroke, the view still builds and shows its context menu. That menu then takes the stroke's release, which leaves the drag hanging. No menu should be offered while a left-button stroke is in progress. Once the button is released, the menu should work as before.

Right now BuildContextMenu bails out with null only when theApp.m_bImagesLoaded is false or there is no grid frame. Otherwise it selects the thumbnail, resets m_menuContext and rebuilds the presets. Nothing looks at the view's own mouse state. While the left button holds a window drag, m_bMouseDown (and m_bLButtonDown, depending on the path) is set. A popup opened at that moment probably grabs the mouse, so the view never sees the release and the stroke is left half done. The simplest fix is to add a second early return to BuildContextMenu when either flag is set. Every caller already treats null as "no menu", so guarding at the one builder covers each way the menu gets requested, and no individual event handler needs its own check. The header comment on BuildContextMenu also needs to list the stroke as a reason for returning null.

In the test, I rename noMenuBeforeImagesAreLoaded to cover both cases. After the images are shown, a left press on the view should set m_bMouseDown, and BuildContextMenu should return null. After the release, it should return a menu again, which shows the guard is not sticky. Clearing m_bImagesLoaded should still give null, as it did before.